Several source and test files, including the GroupSeverities tests, no longer match what the project's formatter produces. Running the formatter over them rewraps long initializer lists, function calls and signatures, so any later edit to these files drags in unrelated layout churn and a formatting check would flag them. I want these files brought in line with the formatter's current output, with no change in behaviour, so that reviews show only real changes.

The GroupSeverities tests build their expectations from braced lists: a vector of Case values with place and optional Severity in PlacesOfFlaggedRecordsGrantsFirst, and a vector of Entry values plus a table of cases in KeptPlacesAreRenumbered. Some of these lines are wrapped in ways the formatter would not choose. One case row packs the place list and the full expected entries onto a single very long line, and the Case vector in the loop is bin-packed across two lines. The code itself is correct. It is only laid out differently from what the formatter emits, so I treat this purely as a layout pass.

Rather than hand-tune wrapping, I let the formatter decide and accept what it gives. The GroupSeverities::at lower_bound call, the byRecordID ternary, the LaunchdSource makeItem signature and push_back, and the FindingsByRecord and RowWidgetPacer test initializers all reflow in the same sweep, sometimes wider and sometimes narrower. Hand edits would just drift again. I must not reorder cases or touch any value: places, severities and the expected renumbered entries stay identical. The checks are that the formatter reports nothing left to change on these files and that the existing tests still pass unchanged. No new test is needed, since nothing behavioural moves. Other files the formatter would touch probably deserve the same treatment and still need a look.